The code editor counts every glyph as one column, even glyphs the font draws two cells wide. As a result the caret, word wrap, smart tabs and click positions drift on lines with wide characters. Each glyph should take as many columns as the cells it is drawn in, for the current font, and the columns should follow the font when it changes.

Today `TCustomCodeEdit::ExpandAtWideGlyphs` returns the expanded line unchanged. That is why wide glyphs count as one column. Word wrap calls it on every line it wraps and gets a new string back each time, even when nothing in the line is wide. I want the owner interface to take a `StringView` and report whether any filling happened. Only then does it write into `filled`. In `WrapLine` I keep the expanded line and move the filled text in only when the call returns true. That avoids a copy on the common narrow line.

The real widths come from a glyph-cell helper that is built from the font. When the font changes, the cached expanded lengths have to be forgotten and everything rewrapped. Tabs that follow a wide glyph must land on the next on-screen tab stop. The tests should check that the fill routine returns false when nothing is wide, and that a wide glyph followed by a tab expands to the expected columns.